Some cameras cannot be used today. When a device reports its sizes as a range, for example an open MJPEG device offering anything from 1 to 65535 square, we pick the top of that range, which no camera can deliver. A camera that names no size at all gets no sensible size either. A virtual camera that lists every size but really delivers only VGA refuses the request, and that ends as a failure. Two identical cameras plugged in at once show up as one device. All of these cameras should preview, record and snapshot, and twins should be listed separately.

Today `media::chooseCameraFormat` sees only the caps the open camera offers. For stepwise sizes it takes the largest, and the current "stepwise sizes: the largest" row pins 1920x1080 for a 160..1920 range. That is harmless for a bounded range. It is wrong for a device that answers 1..65535 in both dimensions, because "the largest" is then a size nothing delivers. The fix is to aim at 720p inside any range and take the nearest size the range allows. A range that tops out below 720p yields its largest size: 640x480 at 25 fps for a 160..640 range. Stepped ranges snap to the nearest step, so 320-step widths and 256-step heights give 1280x768. Rates above 30 take the nearest end, 50. Caps that name no size at all are asked for 720p.

Real devices also carry a listing from enumeration that names fixed sizes, while the open device often reports only a range. So the choice should take the listing as a second argument and prefer its fixed sizes. `chooseCameraFormat` therefore gains a listed-caps parameter, and `cameraChain` needs the same caps between the camera and the file name. Every caller of those two functions needs a look. I considered only clamping the open device's range, but the listing is the better source of truth for sizes. The open device stays authoritative for what it still offers. If the listing names 1920x1080 and the device now offers only 640x480, 640x480 wins. If the listing promises rates up to 60 and the device allows only up to 15, the result is 15. Fixed sizes in the offered caps beat a wide range too, so raw 640x480 is chosen over an unbounded MJPEG range. Raw still wins a tie.

The virtual camera case cannot be settled by choice alone, because its listing lies. It refuses 720p, and the session has to start it again at VGA. That restart is not a failure, so the test should listen to `MediaSession::errorOccurred` rather than the graph's, since the graph still reports the refusal. After frames arrive it should also check that `NeedsReinit` is unset. When recording, the graph restarts, so its clock counts from the second start. The test waits for a first frame before running for four seconds, and then checks that the graph is still recording.

For twins, the listing probably merges devices by name when two providers offer the same camera. That rule must not merge two cameras of one model. They should be told apart by device path, and the monikers should expose that path as `address()` with distinct `identity()` values. The existing "offered twice, listed once" case must keep passing.

The demo plugin needs new tokens, namely rangedcamera, sizelesscamera, virtualcamera and twincamera. It also needs a device.path per camera, and for the virtual camera, offered caps that promise more than the element delivers. The devices listing code changes in step with this.

Tests should pin down the following. Each new demo camera should preview at the expected size (720p, or VGA for the virtual one), record and snapshot. The formatChoice table gets a `listed` column covering the range, step, rate and sizeless rows, plus the three listing-versus-device rows. A new test should show that two same-named cameras are listed twice, with different addresses and identities but equal media types.